The comment on `gsm7_ascii_at_default_code` does not say what happens when `locking_tables` is zero, so a caller cannot tell whether an empty mask is allowed. The documentation should state the precondition that at least one locking table must be selected.

The declaration of `gsm7_ascii_at_default_code` takes a bitmask of locking tables: bit n stands for national language n and bit 0 for the default alphabet. It returns, for each byte, the default alphabet's code when every selected table holds that ASCII character at the same code, and kGsm7NoCode otherwise. With a zero mask the "every table" condition is vacuously true. The comment never says whether that case is meaningful, so a caller might pass zero and rely on whatever comes back.

I am putting "at least one" directly into the parenthetical that describes the bitmask, so the precondition sits beside the bit meanings. I am not giving zero a defined result, because a mask with no tables has no real use. The implementation probably should assert this; that still needs a look. Callers that build the mask should be checked to confirm they never produce zero. A test, if any, should pin down the behaviour for non-zero masks only.